Asking for help should always print the help text and stop, wherever `-h` or `--help` sits on the command line. Today a bad value earlier on the line, such as `--id x -h`, gives a parse error instead of help. Anything after `--` must stay a plain value.

Right now `CommandLine::Parse` reverses the arguments, hands them to `app_.parse`, and prints help only when the parser throws `CLI::CallForHelp`. The parser probably works through the arguments in order. So when something it cannot accept comes first, such as `--id x`, it throws an ordinary `CLI::ParseError` before it ever reaches `-h`. The user then sees an error even though they asked for help. The existing test puts `-h` first, so it never tries this case.

Instead of trying to reorder things for the parser, I'll scan the raw arguments before parsing. On an exact `-h` or `--help`, I print `app_.help()` and return `ExitStatus::Done`. The scan stops at `--`, so `--every 1 -- --help` still parses normally and keeps `--help` as a positional value. Forms like `--help=...` don't match exactly, so the existing `CallForHelp` catch still handles them, and I'll note that there. The tests should cover `-h` placed after an invalid value and still printing the required-option help, and `--help` placed after `--` being passed through as a value.